The page's message channel to the shell can be reached by every frame in the web view, not just the top-level page. An embedded frame can therefore post commands as if it were the application page. Only the top-level page, which runs the injected bridge, should be able to command the shell. Messages from any other frame should be refused.

Today `bridge_script()` returns a fixed raw JavaScript literal as a `std::string_view`. That script already returns early unless `window.top === window`, so the `send` wrapper exists only in the top frame. But `window.webkit.messageHandlers.zolve` is exposed to every frame, and each message carries only `cmd` and `args`. The native side therefore cannot tell the top frame's messages apart from anyone else's. I'll make a random value per window and bake it into the script's closure, so it lives only where the bridge runs. Every message then carries it as `key`, and the receiver refuses messages without it.

The key is 16 bytes from `getrandom`, hex-encoded with `fmt`. The loop keeps calling until the buffer is full, so short reads are covered. Hex digits also need no escaping inside the single-quoted JS string. The script is now built at runtime, so it returns `std::string`, with an `@KEY@` placeholder replaced once. The header signature changes to match. The window setup in the app code still needs a look: it has to make the key, inject it, and compare it on every incoming message. Tests should check four things: no `@KEY@` is left in the output, the key appears in the script, keys are 32 lowercase hex characters, and two calls give different keys.